The confirm-files dialog has three visible faults. Its check box pictures come from the current style and do not read well in the dark style. The file list's pictures are also made only once, so they do not follow a later change of style. The directory tree opens with every folder ticked, even when the list it is given already has deselected entries, so it misstates what will happen. The date and size columns have fixed widths that can cut off their text in larger fonts, and the size column still appears when only directories are listed.

Today CheckPixmap asks QApplication::style() to draw PE_IndicatorCheckBox into a 16-pixel pixmap. The widget's or application's palette goes into the option. How well that reads is up to the style, and against a dark palette the result is poor. TConfirmFilesModel builds its fourteen state images once in its constructor. TConfirmFiles builds FNodeImages once in its own constructor. Neither set is rebuilt when the style changes between runs of the dialog.

For the pictures I will stop relying on the style and draw the box myself from QApplication::palette(). The frame is a rounded rect in the Text colour with some alpha, filled with Base. The mark uses Highlight: a tick for State_On and a filled square for State_NoChange. These roles are defined in both light and dark palettes, so the box stays legible either way. Once the palette is the only input, the widget parameter serves no purpose and can go. To make the pictures follow the current style, I will move the model's image building into a public MakeImages that clears FImages and rebuilds them, and the header needs to declare it. Execute will then rebuild FNodeImages and call Model->MakeImages() on every run, because that is where a style switch between runs becomes visible.

The tree's starting state comes from BuildDirTree, which walks every node and calls SetNodeState(n, nsSelected) without looking at the list. A request with deselected entries therefore shows fully ticked folders. The rule for a folder that has subdirectories already lives inside the loop of UpdateParentState. I will pull its body out into ApplyParentRule, and pull the file counting into CountFiles, which skips ftError entries. Both need declarations in the header. The initial walk can then go leaves first. A leaf takes its state from its own files: all selected gives nsSelected, none selected gives nsUnselected (or nsPartly when FShowEmpty is set), and anything else gives nsPartly. A node with children gets ApplyParentRule, so the starting state and later clicks use exactly the same rule. UpdateParentState becomes a short loop up the parents.

There are a few edge cases. A leaf with no non-error files has selected == total == 0 and so counts as selected, the same reading the parent rule gives its own "filesAll". A folder with no files of its own whose only subfolder is deselected falls into the allUnselected branch, but filesNone needs total > 0, so the folder ends up nsPartly. That is the existing behaviour, and I will not change it here. ApplyParentRule also writes the node's own entry back via FList->SetSelected, so the list's flag for a parent directory can change at start-up.

For the columns, SetColumnWidths sets fixed widths of 120 and 70 scaled units and gives the name column whatever width remains. I will measure the widths instead: the date column fits DateTimeToStr of a late sample value, and the size column fits "999.99 MiB", each with padding and never narrower than the old designed width. In FDirMode the size column is hidden. The name column is set to QHeaderView::Stretch with a minimum section size, so the header manages the remaining width. resizeEvent probably still calls SetColumnWidths, and I should check that this stays harmless.

A test should fill the sample list, deselect a.txt and x.txt, run the dialog, read the node states, and reject. The root should be partly ticked, nofiles partly ticked, deep unticked and docs ticked. That checks both the leaf rule and the parent rule on the starting tree, and confirms that the list's flags are respected.